Blank check reads the part and reports where it is not blank, but it must not disturb the differences the last verify found. Those findings belong to that verify. Now that file comparisons also produce differences, a blank check should not replace or clear them.

The blank check test already pokes non-blank bytes into the target, for example 0x00 at 0xB612 and 0x7F at 0xB7FE. It turns blank check on, runs the read, and expects status lines such as "Blank Check in Progress ..." while the buffer stays untouched. Differences now come from more than one source: a verify, and a comparison with a file, which names its other side "file" instead of "device". Because of that, I want it stated plainly that a blank check is not a verify. Its "not blank here" findings measure the part against erased bytes, not against the buffer, so they have no place in the host's verify differences.

I'd rather pin this with a test than rely on the read path happening to leave the list alone. The test seeds host.verifyDifferences with one earlier finding, {0xB605, 0x5A, 0xFF}, and runs the blank check read. It then expects the list to be exactly equal afterwards: not cleared, not merged, not overwritten with the non-blank addresses. The existing status-line expectations stay as they are. If the read or blank-check code does touch the host's verify differences today, that code needs a look and a fix.